The start-up data check only runs when someone invokes it by hand, and it leaves no trace of when it last ran or what it found. Users want the check to run once a day in the background and get a desktop notification when newer data exist, with the notification's action opening the data update window. They want a simple on, off and status command for that daily check. They also want to ask when the last check ran and what it found, so they can tell whether their data are current without making a fresh catalogue request.

Today the check subcommand accepts only --url and --prompt. It prints one of three outcomes and exits 0, 1 or 3, and nothing is recorded afterwards. --prompt needs a real window, so it is useless from a timer. For background use I need a second way to tell the user: a flag that sends a desktop notification over the session D-Bus when newer data are found. I also need a --last flag that prints the stored record and exits 1 when no check has been recorded. Every check should write its time and result to the settings store under root 1, section LastCheck. A failed check should also keep its cause, which is probably why LastDiagnosticLine now exists in the diagnostics code. The help text says where the record lives, so users can find it.

The flags interact, so I validate them in a parse_complete_callback and not inside RunCheck. That way CLI11 reports conflicts as ordinary usage errors. --prompt and --notify exclude each other because a run either shows a window or a notification, not both. --last makes no check at all, so it rejects --prompt, --notify and a non-empty --url.

Scheduling gets its own subcommand with a required positional ACTION, limited to on, off and status through IsMember. I map the string to ScheduleOptions::Action in a completion callback so RunSchedule receives a typed value, not a raw string. I use the systemd user timer devidu-check.timer, which runs once a day at a random hour and makes one catalogue request, instead of writing a loop of my own. Status reuses the LastCheck record. If systemctl fails, the command exits 3, which matches check's failure code. Tests should pin down that --prompt with --notify is rejected, that --last with any other option is rejected, that each of the three actions maps to the right enum value, that a bad action is rejected, and that --last exits 1 when no check has been recorded.